The vectorised linked level of stereo envelope pairs is slower than it needs to be. Today the caller turns each envelope into a level in dB and then hands the two dB values to a mean-of-powers routine, which runs a full exponential for each side. The linked level should be computed straight from the two envelope buffers. Its result must still match, float for float, what GainCurve-style linking gives with the C library: each side's level is 20 * (float) log10 (envelope), a silent side counts as -110 dB, and the mean of the two powers is rounded to float.

Any lane the vector path cannot vouch for must fall back to the scalar formula. The tests also need each lane's double estimate and its error bound, so they can check that bound against a more precise reference.

Right now the header exposes meanOfPow10ToFloat, which takes two arrays of exponents. Its kernel computes exp (y ln 10) for each side and averages them. It keeps a lane only if roundCertain holds within the larger power error plus 3e-16, and only if both arguments are in range. The caller must already have the dB values in double arrays. So the logarithm and the exponential are separate passes, with a costly exp per side per sample.

The power can be had without an exponential. The level in dB is just the logarithm, rounded. That means 10^(dB/20) equals envelope * 10^(dB/20 − log10 envelope), and that exponent is tiny (|t| < 2e-5). A cubic in t is therefore enough. I'll factor the log10 estimate out of log10Lanes so it can be reused.

The bound grows with the exponent, |exponent| * 6e-15 + 1.5e-15, plus 3e-16 for the mean of two. The module comment above needs to say that instead of describing the mean as a pair of powers.

Edge cases:
- An envelope of 0 must never go through the logarithm. It takes the silent power: the C library's 10^-5.5, computed once and exposed as silentSidePower so the kernels and the scalar fallback agree exactly.
- Subnormal or out-of-range envelopes are left to the scalar formula. Those lanes report their double and a bound of 0.

The path entry points, the Path table and the GainCurve struct (which gains silentPower) all change to match. Lanes also needs a store for doubles.

Tests should compare every float against the scalar formula over many envelope pairs. They should include zeros on one or both sides. They should also check that the reported bound really covers each estimate's error against a higher-precision reference.